When a pressure-and-vapour-fraction flash rejects a split because it is not the stable state (error 219), it cannot reach the stable state on some binaries. One example is pentane + R116 at 20 % pentane and 2.88 MPa, where the stable split of q 0.177 lies at 197.7 K, far down the isobar. These states should return the stable equilibrium like the other recovered cases, and the isotherm search should stay as it is.

At present, stable_answer calls stable_state_of_quality with the same search budget whether the temperature or the pressure is given. For the isobar that budget runs out before the search reaches the stable split. The split found first lies above the (T, p) flash's state in Gibbs energy, and the stable one lies far down the isobar. For pentane + R116 at 20 % pentane and 2.88 MPa, the stable split of q 0.177 sits at 197.7 K. The unsolved-split search already needs kUnsolvedSearchStates (250) for a comparable walk, and this case takes about as many.

So I am passing the bound into stable_state_of_quality. It gets kSearchStates when t_given is true and kUnsolvedSearchStates otherwise. That keeps the isotherm bounded as it is now and does not raise the cost for every caller. The function's signature and its other callers need a look so they accept the new argument. The comment above kUnsolvedSearchStates should also record the isobar example.

The tests add pentane|r116, propane|argon and ethanol|r21 at a mole fraction of 0.2. Each should check that PQFLSH now gives the (T, p) flash's state at the temperature found, with its phases in equilibrium.